The session results reader takes in every tick bid a results file holds, with no ceiling, in both the packed form and the older row form. A file from a pathological session, where goods are offered again after thousands of voided sales and a crowd bids on each offer, can hold far more tick bids than any report draws. Reading it swells memory into gigabytes before anything fails. The reader should refuse such results with a clear one-line input error once the tick bid count goes past a sensible maximum, and still read files at or under that maximum unchanged.

Today ReadSessionResults parses the JSON, then walks each auction's goods through ReadGood and ReadClock. In the packed form, ReadPackedTickBids unpacks each row's buyer list with market::UnpackNumbers and pushes one tick bid per step. In the older form, ReadClock reserves and fills one entry per row of "tick_bids". The only total anyone keeps is data.tick_bids, and it is summed only after every good has been built, from good.tick_bids.size(). So nothing stops the reader from building vectors far beyond what a report can use. The reserve call on the older form even asks for the whole allocation up front.

The header is to name the limit: kMaxTickBids, ten million, twice the largest valid scenario's count. My fix is a small running counter, TickBidCount, made once per call in ReadSessionResults with the caller's max_tick_bids. I thread it by reference through ReadGood, ReadClock and ReadPackedTickBids. Every batch is charged before anything is stored. In the packed form that means after unpacking a row, with steps->size(). In the older form it means with bids.Size() before the reserve. Charging before allocating is the whole point. A check after each good would still let one oversized good allocate freely. A check on the summed total at the end would come far too late.

The overflow test is written as `more > most - count` rather than `count + more > most`. Count never exceeds most, so the subtraction cannot wrap, and a huge `more` from a crafted packed string cannot overflow the sum. Exactly `most` bids is accepted, and one more throws. The message is "results: more than N tick bids, more than a report draws", where N is the limit. Since the counter now holds the true total, data.tick_bids takes tick_bids.count and I drop the later summing from good.tick_bids.size(). That should give the same number as before. Every bid that is read is counted once, whether or not its buyer index names a known buyer, and I want to check that ReadPackedTickBids pushes one entry per step in all cases. The std::map of goods is still built in that loop, unchanged.

I add max_tick_bids as a parameter defaulted to kMaxTickBids instead of hard-coding the constant inside the reader. That keeps existing callers working and lets a test set a tiny limit without having to build ten million bids.

One edge remains. In the packed form the unpacked steps vector for a single row is already in memory before it is counted. A single packed string that is enormous is bounded only by the input text itself, which the caller has already loaded, so the vectors that get refused are the ones the text could not otherwise justify. The header comment and <cstddef> include go along with the declaration change.

The test should run both forms, the older form1 fixture and a freshly run compact session. For each, it reads the full count `all`, then reads again with the limit set to exactly `all` and expects the same count. It then reads with `all - 1` and expects an InputError whose text matches the message exactly. That pins both sides of the boundary and confirms the counting covers both the packed and the row path.